Tests that wait for a real build to finish sometimes fail on a busy or slow machine. The wait gives up after one minute, and a loaded machine can need longer than that. A slow machine should only make the test take longer, not make it fail.

Right now `wait_for` polls the `done` predicate every 10 milliseconds. It returns false once `std::chrono::steady_clock::now()` passes a deadline set one minute after the call. Its comment says a slow machine should only make the test slower, but the one-minute limit breaks that promise. A real build on a loaded machine can take more than a minute, so the wait times out and the test reports a failure even though nothing is wrong.

The smallest fix is to raise the deadline to five minutes and reword the comment to give the reason. A test that passes quickly still returns as soon as `done` holds, so the longer limit only costs time when something really hangs. I could add a per-call timeout parameter instead, but every caller would have to change. Whether any caller depends on the one-minute value still needs a check. No new test is needed. The existing build-waiting tests should simply stop timing out under load.